A MIDI note that toggles Freeze currently pushes the new Freeze value to the host from inside the audio callback. That is not allowed on the audio thread, and some hosts mishandle it. Freeze should still change in the same audio block as the note, and the host should learn of the change shortly afterwards from the message thread. The host-side tests need to reflect this.

Right now toggleFreezeFromMidi calls setValueNotifyingHost on the freeze parameter during processBlock. That makes a host notification from the audio thread. I'm moving the toggle onto the processor's own freeze mirror state and letting a message-thread timer publish whatever the audio thread changed. The timer is new; parameter changes already travel the other way through parameterChanged. There is an edge case: a parameter value that arrives late, before the timer has published, must not undo a note toggle. The pipeline tests cover that case.

As a result, this host test can no longer expect the freeze parameter to change straight after playNote. After note 60 it has to pump the message loop until freeze reads above 0.5. After note 70, which is outside 48..63, it should pump for a while and confirm freeze is still on, so a late publish can't pass unnoticed. After note 48 it pumps until freeze is off. I'm using the shared messagePump helper so the waits are bounded.